When one script's Update, LateUpdate or PausedUpdate opens an ImGui window or item and does not close it, the widgets of later objects' hooks end up nested inside it until the pass ends. Each hook's leftover GUI items should be closed before the next hook runs, in all three passes.

Today ScriptSystem::UpdateScripts walks objects by index with ForEachActiveObject and calls IBehavior::Update and then LateUpdate. PausedUpdateScripts does the same with PausedUpdate. Only the AI_STATE_Update hook goes through CallWithBalancedGui. The behavior calls are not balanced, so anything they leave open stays open until CloseScriptGui runs after the whole pass.

Wrapping every behavior call in CallWithBalancedGui would work, but it costs something on every object even though most hooks draw nothing. I'd rather have imgui Open() signal the running sweep, through a static Interrupt, whenever an item actually opens. I'll give ScriptSystem one sweep member per kind and have the sweep close what the hook left open before the next hook runs. The sweep must keep the old behaviour of counting objects when it starts, skipping inactive ones and respecting kStateDestroyed for the AI hook. Interrupt should probably do nothing when no sweep is running.

Tests should check that a behavior leaving a window open does not capture the next object's widgets, that the paused pass behaves the same way, and that objects spawned mid-sweep are not visited.